The retail return save path carries its own copies of steps that the regular retail sale also performs. These are running a query with a labelled error, crediting or debiting member points on the hyzl card record, and drawing the shared "Retail" settlement number. Returns and sales should perform these steps identically, with the same SQL, error text and ordering, so that a fix in one place cannot leave the other behind.

Today RetailReturn has a local run() helper that executes a prepared query and prefixes the error with a label. Inside save() it builds its own "UPDATE hyzl SET xfje = xfje + ?" statement when the rounded points value is non-zero. It also calls NextDocumentNumber("Retail") and reports "没有取得结算编号" when the result is empty. The comment in that spot notes that the Retail counter is shared by every till and stays locked until commit, which is why it is drawn last, after the member points update. The sale side probably has the same logic, so I am moving these steps into a shared TicketSteps unit (retail/core/ticketsteps.h). It will provide run, addMemberPoints and drawSettlementNumber, and both paths can call into it.

In save(), I keep the points != 0 guard at the call site, so a zero adjustment still touches nothing. drawSettlementNumber must write into result.medNo and fail with the same message on an empty number. The call stays where it is, after the member update and ServerTimeText, so the lock on the counter is still held for the shortest time. I replace the local run with a using-declaration so the other queries in this file keep their current calls. The sale code needs to switch to the same helpers, and that still needs a look. A test should check that a return with member points adjusts xfje by the rounded amount, that zero points leave hyzl alone, and that a failed number draw aborts the save with the message.